When the X server goes away, for example when xvfb-run resets a display whose last client has left, the app ends without unwinding its stack. Settings and checklist edits that are still waiting in a pending save can then be lost, and they are not tidied the way a normal shutdown tidies them. The goal is that the settings and the checklist still reach disk in their normalized form at that last moment, without touching live state or observers that may no longer be safe to run.

Today `SettingsModel::normalize` runs its tidying through `modify`: window names are cleaned, windows are stable-sorted by start time, the greeting is cleaned and the custom intervals are validated. It then compares the result with a copy taken beforehand and calls `changed()`. That path mutates the record, notifies observers and goes through the saver. That is fine during an orderly shutdown, but a process ending on a lost display cannot safely run observers or wait on a deferred save. What I need is the normalized record written straight to the store, with everything else left alone.

So I pull the tidying out into a static, pure `normalized(AppSettings)` that takes a copy and returns the cleaned one. `normalize()` becomes "set the normalized value, and if the set reports a change, call changed()". That relies on `settings_.set` returning whether the value changed, which I should confirm; if it does, the before-copy and the comparison go away. The new `saveNormalizedCopy() const` calls `store_->save(normalized(settings_.get()))` and returns the status. It does not touch `settings_`, observers or the saver. The checklist gets the same kind of method, built from `state_.validated()`. `AppDelegate::saveBeforeExit` calls both and ignores their statuses, because there is nothing useful to do with a failure at that point.

For tests, the process test should run the app against its own bare Xvfb, kill that server, and check that the saved files hold the normalized content. The test harness needs an option to run a program without capturing standard error.